Loading a document always copies the whole input, even when the caller already keeps those bytes alive for longer than the document. For large files this doubles memory during validation. Callers that own the bytes should be able to have the loaded document point into them instead of a copy.

Today the Loader constructs owner_ as a make_shared copy of the input string and points buf_ and every stream at that copy. That is why load() promises that bytes need not outlive the call. The validation driver, though, holds the file's bytes for the whole run, and the repaired copy in load_document is a string it has just built. Copying either again is pure waste. I'll add a type-erased shared_ptr<const void> to LoadOptions that the caller sets to say it keeps the bytes alive and unchanged. When it is set, the Loader stores it as owner_ and uses the input view directly. Otherwise it copies as before. Making it a shared_ptr rather than a plain bool lets a caller either hand over real ownership, such as the repaired string, or pass an aliasing pointer that owns nothing.

Because of that, owner_ has to become shared_ptr<const void>, and the copy branch must cast back to std::string to build buf_. The load() comment needs to reflect the new lifetime rule. I also need to thread the owner through load_document and prepare_for_validation_with_font_summary, defaulting to nullptr. The driver and the timing tool then pass non-owning aliases. A test should check two things. Without an owner, the document survives the caller freeing the input. With an owner, stream data addresses fall inside the caller's buffer.